In German, numbers and money in the UI come out formatted the English way. Examples are "1,234,567.89 €", "Ruf: 0.3" and "12,345 Tracks". Some German words are also written without umlauts, such as "Spielstande" and "VEROEFFENTLICHEN". German players should see proper German formatting: "1.234.567,89€", "0,3" and "Spielstände". English has to keep its own marks. Counts of one should read in the singular.

Right now the load dialog's count label reads "2 Spielstande", with the umlaut missing. The load recap prints reputation as "Ruf: 0.3" and money as "Geld: 1,234,567.89 €". That is English grouping and decimal marks with a space before the euro sign. The same English formatting shows up in the scanner lines, the highscore fans cell and the press fan counts. The cause is probably that numbers are formatted in one place with fixed English separators, no matter which language is loaded. The fix is to make that shared formatting follow the current language: "." for grouping and "," for decimals in German. Money in German goes as "1.234.567,89€" with no space. In English it goes "-€1,500", with the sign before the euro. That is better than patching each caller.

The test expectations in this file move to "2 Spielstände", "Ruf: 0,3" and "Geld: 1.234.567,89\u20AC". Other suites change too. Texts with a "_one" key should pick the singular for a count of 1 and fall back to the plain text otherwise. Kept record lines should re-read in whatever language is active. The tests should pin down the exact German strings, both separators, and the placement of the euro sign.